Archive refusals are built by translating an English detail phrase deep inside each reader (7-Zip, gzip and the others) and handing the finished string to the error. That way the reader code holds user-facing text, the same idea is worded differently from place to place, and the readers cannot say what went wrong in any form except prose. Refusals should carry what actually happened (which member, which method, which limit was hit) and have the sentence built at one point. The message tests should pin down the exact wording for each kind of refusal, including archives that are too costly to read.

Today an ArchiveError is built from a name, a Kind, a count and a free-form detail string. Each reader writes that string itself. The 7-Zip reader's methodName returns names like "PPMd", or a translated "compression method %1" written in hex. The gzip State::failOn translates whole clauses such as "its unpacked data does not match the CRC-32 its gzip trailer records". The tests only check that the string passes through: "is damaged: x". So nothing checks that two readers word the same failure the same way, and the readers pull in QCoreApplication just to hold text.

I plan to give ArchiveError a Detail enumeration plus a few argument fields. The readers then report facts: GzipCrc, GzipLength, GzipMethod, CompressedDataInvalid, Truncated, Method or MethodNumber with the name or hex number, AdditionalStreams, MemberCrc and MemberMethod with the member name, Split, and the limit details TooManyMembers, TooMuchUnpacked, ProcessorTimeLimit and MemoryLimit. The sentence is built in the message code. WrongFormat gets a wrongFormat(name, format) factory instead of misusing the detail slot. TooCostly becomes its own Kind, separate from TooLarge, because hitting a time or memory limit is not the same as the archive being big. I prefer this over keeping the strings and only making them consistent, because an enum lets the test cover every case.

One edge case: gzip's fallback used to quote zlib's message. It now becomes the plain CompressedDataInvalid. The limit sentences should take their numbers from the archiveLimits constants so they cannot drift. In both message tests I fix the full expected text for one case of each kind, for example "Romweaver reads at most 10000 members of an archive", "at most 2 seconds of processor time", "b.nes is compressed with PPMd, which Romweaver cannot unpack" and the split-archive sentence. I still need to update the other archive readers and every place that builds these errors.